Two problems in network play, seen from the guest's side. First, when BLUE drops out or rejoins, the guest prints a status line to stderr that only repeats what the host's own notices already say, so the log says it twice. Second, the guest rebuilds the mirrored match from the host's view every time it is serviced, even when nothing has changed since the last rebuild. Silence the duplicate message and skip the needless rebuilds.

Right now NetworkSeat::Service prints Status() to stderr whenever the phase changes to anything other than Phase::Connected. That includes Phase::GuestAway, but the host already sends its own notices when BLUE joins and leaves, so the guest's line adds nothing. I'll exclude GuestAway in the same condition and leave a short comment there saying why. The other phases still print as before. This probably pairs with the guest's destructor now calling enet_peer_disconnect straight after flushing the bye. With that, the host frees BLUE's seat at once instead of waiting for the link to time out, and the away and back transitions happen promptly.

Mirror currently takes a full match.Snapshot() and overwrites it with the view's poses, tick, selection and gauge on every call. I'll first work out the effective stone, which is blueStone when it is non-negative and otherwise view.rules.selectedStone. If match.Ticks(), match.SelectedStone() and match.Gauge() already equal the view's tick, that stone and blueGauge.value_or(view.rules.gauge), Mirror returns early. I'll reuse the computed stone in the snapshot so the check and the write can't drift apart. One edge case is a view that changes poses, charging, rest or winner without the tick moving. That is probably impossible, because the host advances the tick whenever it steps, but it's worth checking. A test should confirm that a repeated Mirror with an unchanged view leaves the match untouched, and that a change to the tick, to blueStone or to blueGauge still triggers a rebuild.